On Windows, an update sometimes fails right after it writes a new program file. A virus scanner opens the new file for a moment to inspect it, and giving that file its final name (replacing the target with a backup, placing a new file, or renaming one) fails at once with a sharing violation or access denied. The whole step is then reported as failed even though waiting briefly would have worked. These steps should wait out such brief refusals, for about the time a scanner needs, before giving up. Permanent refusals should still fail immediately, and tests must not slow down.

Today `ReplaceWithBackup`, `PlaceNewFile` and `RenameFile` are pure virtuals on `Env`, and each backend makes exactly one attempt. On Win32, `MoveFileExA` failing for any reason returns false. On POSIX, a failed `link` returns false. Nothing tells apart a refusal that will pass from one that won't. A scanner holding the new file open on Windows shows up as `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. On a network mount, a Windows server's sharing violation probably arrives as `EBUSY`. Each of these currently ends the step.

I want the retry policy in one place, not copied into each backend. The three public calls become non-virtual on `Env` and loop over one-try virtuals: `TryReplaceWithBackup`, `TryPlaceNewFile` and `TryRenameFile`. The try functions report a new `busy` value, which means "refused for now, nothing changed". For the two bool calls this comes from a small three-way result, and for the replace it is a new `ReplaceOutcome` member. After a busy try the wrapper waits through the fixed pauses 15, 30, 60, 120, 250, 500 and 1000 ms, 1975 ms in all, trying again after each. Once they run out, the step fails like any refusal: `failed`, or `backupFailed` when a backup name was given. The public call therefore never returns `busy`. I route the waiting through a virtual `Pause` rather than calling sleep inside `Env`. The real backends can then use `Sleep` and `nanosleep` (looping on `EINTR`), while the test env records the pauses and never waits.

Busy only makes sense if a busy try really changed nothing, so the backends' bookkeeping has to hold up. On POSIX, `TryPlaceNewFile` currently drops the file from `made_` before it even checks. It must now erase the entry only after `link` succeeds, otherwise the next try would see an unknown file and refuse. Likewise, `TryReplaceWithBackup` should forget the made file only when the outcome is not `busy`. On Win32, `TryPlaceNewFile` erases from `made_` on success. Only the listed error codes count as busy; everything else stays a permanent refusal. The test env must override the new virtuals and `Pause`. `FailCall` needs a count so that several consecutive tries can be made busy.

The tests should cover these cases. A step made busy for fewer tries than the pause list allows should succeed, with the recorded pauses being exactly the first ones in order. A step that stays busy past every pause should end as `failed`, or `backupFailed` with a backup, never as `busy`, after eight tries. A permanent refusal should fail with no pause at all. A `PlaceNewFile` that first gets busy and then succeeds should still find its made file and place it.